The calendar wall printout is always laid out for landscape A4 with no margins. In print preview, the portrait, landscape and page-setup controls are hidden, so the paper cannot be changed. Users should be able to pick another paper or margins and get the picture fitted inside the margins, keeping its proportions.

Today UF_WallReport makes a single Detail picture item that fills the full rect of a margin-free landscape A4 page. The preview dialog hides the orientation and page-setup actions because the bands are laid out for one fixed paper. To allow paper changes, the report has to be laid out again when the printer's layout differs. For the wall picture that means accepting an optional paper layout. When one is given, the function adopts it, takes its paintRect in millimetres, scales the image size into that room with Qt::KeepAspectRatio, and centres the result. Without a paper, the current full-page landscape result stays as it is, and the existing assertions in this test should still hold.

UP_PrintWall then passes the dialog a callback that lays the report out again for the paper chosen in the preview. In the test I use portrait A4 with 10 mm margins. I check that the orientation follows the given paper, that a 1754×1240 picture gets left 10 and width 190, that its height is 190·1240/1754, and that it is centred vertically at 297/2.